When a sale that an open purchase order was made from is purged, the order's lines lose that link. They no longer bring back the units sold, and removing or changing them posts the wrong stock and cost. The order's lines should keep what the purged sale's link put in until the order is voided.

Today PurchaseItem::describeFields stores quantity, price, product and ordered, with ordered last because it was added later. Once the purge clears the order's `so` reference, nothing on a line records that it stood for a sale line. It also does not record the cost that sale line carried. So standsForSaleLine-style checks, removePurchaseLine and changePurchaseLine treat the line as an ordinary purchase. I could keep a side table keyed by order. But each line needs its own flag and cost, and the posting code already reads the PurchaseItem, so two fields on the record are simplest.

I add linkedToPurgedSale and saleLineCost to the field ring, after ordered. Appending keeps older files readable. When a program that may change a file first opens it, the file gets the new fields as false and 0, so its old lines behave as before. I update the comment to say this. The test should purge a linked sale, then remove or change the lines. It should also reopen a file written without the fields and check their defaults.